An object column's TOracleObject can be taken before any row has been fetched, for example from a query that returns no rows. In that state, calling GetAttr or MarkUpdate should fail with a clear "TOracleObject: Invalid handle" error, not misbehave. A TOracleObject built on a host-call session should fail the same way.

In the nulls test, ObjField(0) is probably reachable right after Describe, before any fetch. The object it returns has no instance behind it yet. The object methods probably assume an instance pointer is set, so GetAttr or MarkUpdate on such an object would probably dereference nothing instead of raising. I want every operation that needs an instance to check for one first and raise "TOracleObject: Invalid handle". IsNull should keep working and report true, because a missing instance reads naturally as null. Field(0) on the query with no rows should still raise "You cannot access field data beyond Eof".

The same check should probably also live in the constructor path. Object types are handle-call objects, so building a TOracleObject on a host-call session should raise the same message. The LOB test covers this with a simple "pt" type. New checks in the nulls test for the empty query should pin IsNull returning true, both error texts, and the Eof message for Field.